Some source files are out of line with the project's formatting rules. Includes are not in alphabetical order, and some lines run past the column limit. Reformat the affected code so that it follows the style consistently, with no change in behaviour. Mixed formatting makes diffs noisy and reviews harder.

In this test file, the QAbstractButton include sits after QApplication. Sorted order puts it before QAction. The label check in TheWindowBackgroundIsStoredAndShown passes a long streamed message to EXPECT_TRUE all on one line. I will move the include to its sorted place and wrap the message onto a continuation line that starts with the << operator. That is what the formatter does with long stream chains. Nothing changes in what the test asserts: labels without a buddy still must not show an "&".

Other files get the same treatment. In the statistics tests, long regex literals and string concatenations are split across lines. In the score form, lines such as the addItems call and the lambda parameters are wrapped, short if/return statements are joined onto one line, and a stray blank line is dropped. Running the formatter over the whole tree is better than editing by hand, so nothing is missed. The existing tests still building and passing is the check, because no behaviour should move.